Font lookups during text layout cost more than they should. Shaping asks the font cache for a font on every run, nearly always the same one as the run before, and each ask does a full map search. Repeated lookups should be cheap, and every answer must stay as valid and correct as it is now.

Right now GetFont takes the lock and searches answers_, a std::map keyed by the request tuple of three wstrings. That means several full string comparisons per run, even though layout asks for the same font run after run. It also takes postScriptName by value, so every call copies the string, even on a cache hit. I'll remember the last answer as a pointer to its map entry. I keep it under the same answersLock_ and check it before the map search. This is sound because answers are never erased and std::map nodes don't move, so a pointer to an entry stays valid. The map is still searched when the request differs. The pointer is set on both the hit path and the insert path.

I'll also take postScriptName by const reference and build the Request by copying it on insert, which only happens on a miss. The signature changes in the header and in the definition, and callers should be unaffected. Entries are never erased, so the pointer can't dangle. The member is mutable, like answers_, because GetFont is const.

Tests should check that asking for A, then B, then A again returns the right records. They should check that a repeated request returns the same reference. They should check that a request differing only in familyName or fullName is not served from the remembered answer.